The player's log has a single size bound, and once it is reached nothing more is written. A cart that logs in a loop, for instance by reloading a file every frame, can fill the log early. After that, a later syntax or runtime error goes unrecorded, and so does the shutdown sequence. Those are exactly the lines needed to diagnose a failure. I want the log to stay bounded, but to keep room for errors and for the shutdown record after ordinary chatter has used its share. Runs of identical repeated lines should also be collapsed into a count, so they don't consume the log at all.

Today each line goes through `log_has_room`. It checks whether the line plus the "log.txt full" notice still fits under `MEBO_LOG_MAX_BYTES`. If it doesn't, the notice is written and `log_full` is set, and nothing of any kind follows. Error lines reach the log through `mebo_debug_text` exactly as ordinary lines do. The `mebo_exit` lines are ordinary too. Once a noisy cart fills the bound, a later syntax error and the whole shutdown trace vanish. The cause is that the bound knows nothing about what a line is.

My plan is to give every line a kind: ordinary, error or ending. I'll add a per-kind limit through `mebo_log_limit`, which stops ordinary lines a sixteenth short of the bound and errors a 64th short, and gives the ending the full bound. A `kept_from` field records the lowest kind still written. The first line a kind cannot fit raises `kept_from` past that kind and writes that kind's notice. The notice only goes in if it fits within the next kind's room, and the ending writes none, because it is the last room. Error lines get their own entry point, `mebo_debug_error`, which `error_report_line` calls in place of `mebo_debug_text`. I strip one trailing newline there because the log adds its own. In `mebo_exit` I set `log.ending` under the lock before the first line, so that every shutdown line counts as ending whatever its origin. `mebo_log_writable` should now answer true only while ordinary lines are still kept.

Reserved rooms alone would still let a reload-every-frame cart burn through the ordinary room quickly. So I also fold repeats. I keep the last `MEBO_LOG_FOLD_SPAN` written lines. A new line equal to one of them, at distance p from the end, starts a fold of period p. Each following line that matches the expected position in the group is only counted. When a line breaks the pattern, `log_end_fold` writes "... repeated N times", or "... the last K lines repeated N times", if the group repeated at least twice. The count is placed at the first line's indentation, and its kind is the highest kind in the group. After the count, it writes whatever partial tail is left over. The count is not added to the recent lines, so the group can keep folding after it. Comparison uses both text and kind, so an error line never folds into an ordinary one.

Edge cases I need to get right:
- A fold still open at shutdown has to be flushed. That is why closing moves into `mebo_log_close`, which ends the fold, closes both files and resets the record.
- Lines replayed from a fold pass through `log_keep` and so still respect the limits.
- The too-long-line notice goes through the same path.
- Writes now flush after each line, as before.
- The byte count is now kept in `log_write`.

Other changes: the header gets the kind enum, the line and record structs, the new notices and a `bound` field, so a test can shrink the limit. The old `log_bytes`/`log_full` fields go. The log-capture test helper saves and restores the whole record.

Tests should pin down three things. With a small bound, a long noisy run followed by a broken cart keeps the log's start. It shows the nearly-full notice with no ordinary reload lines after it. It still contains the full syntax error text after that notice, and it holds the complete shutdown record, all within the bound. A separate test should check that the same two reloads every frame come out as two lines plus a count.